Headers across the project are included by bare file name, as in "CommsBase.h" or "Profile.h", so a reader cannot tell which area a header belongs to. The build probably needs a long list of search paths to find them, and identical names in different areas could collide. Every include should name the header's area from the source root.

This communications source file includes its own header and nine project headers by bare name. Those headers come from several areas. CommsHost, CommsProgress, CommsTexts and LinkNames sit beside this file under comms. ControlId is under controls, Profile and Prompt under platform, and AppMessages and Translation under tables. With bare names, the build has to find each one through a search path. I want every project include written relative to the source root, using the same scheme as the app, prefs, serial and test files: "comms/CommsBase.h", "controls/ControlId.h", and so on.

I am keeping the file's own header first. The rest stay in one block, sorted by the new path rather than the old name, so AppMessages moves down under tables. Only the include lines change, and the code below them, including using namespace comms, stays the same. After every file is converted, the build's include directories probably need pruning down to the root, which still needs a look. There is no behaviour to test. A clean compile of every target is the check, because it proves each path resolves.